Finding the first record that holds the minimum or maximum of an index range is slower than it needs to be. Once the pyramid reduction has picked a block, the search still drops level by level down to the raw values to locate the exact record. We want that lookup to land on the record directly from the chosen block. It must still return the first occurrence of each extreme, exactly as a linear scan would. The range tests should also cover data whose block extremes sit at block edges, not only in the middle.

Today `descend` in `HistoryStore::extremes` works like this. It finds the first 4096-record block whose min2/max2 equals the code. It narrows to the first 64-record block via min1/max1, then scans `value` for the first matching record. That costs a second and third read of columns that the reduction has not touched. The chosen fix is to have each block store the offset of its first minimum and maximum, filled in as `append` runs. The level-2 offset is stored inside the chunk and the level-1 offset inside the 64-record block. Then `descend` can return right after the `findFirst` at the block's own level.

The catch is "first". `append` updates with `std::min`/`std::max`, which only keeps values. The offsets must change only on a strict improvement, so later equal values never move them. On a block's first record the offset resets to that record's position. The test data matter here. The random cabinet data and the four-level pattern check ties, but their extremes fall at scattered positions. I want a sawtooth rising over each 4096 records, with a per-series phase of s*1000. That puts most blocks' maximum in their last record and their minimum in their first, which catches off-by-one and stale-offset mistakes at block boundaries. The test's bool column becomes an int pattern selector, so it can pick among the three generators.

Other pieces need to follow. The chunk struct gains four offset arrays. `prefetchColumn` should prefetch the level-1 offsets next to min1/max1. The header comment should say that blocks remember where their extremes lie. I should probably check whether anything else copies or initialises Chunk fields.